When the shell hands a target to the desktop opener (a tel: or mailto: link, a web address, a document) or starts a program, and it fails, the user learns nothing. The opener usually fails a moment after it starts, for example because no program handles the address or the file is gone, and that result is silently dropped. Failures at the start itself, such as a missing working folder or program, are not told either. The user should get a plain message that says what could not be done and why. A program that is still running, or that ended cleanly, should produce no message.

Right now the shell forks and runs the target through ExecChild, which does only fork-safe work between fork and exec and writes any exec error to a pipe. Open and Start can report a failed start as false to their caller, but nobody tells the user. When the opener itself runs fine but exits with an error a moment later, the shell never looks at that exit. The existing test requires that a started program leaves no child behind, so the shell cannot simply keep the program as its own child and wait on it later.

My plan is to have an intermediate process start the program and then stay for a short watch window. Over the pipe it sends small fixed-size reports: folder failed, exec failed, fork failed, started, and, if the program ends while watched, ended with its wait status. Each report is small enough for one atomic write. Waiting in the parent would block the UI, and reaping from a SIGCHLD handler would compete with the other children the application has. The caller supplies a watcher callback, which takes an int (probably the pipe descriptor to add to its event loop), together with the watch length. Tests need to collect results without an event loop, so I am adding a CollectAll with a timeout that returns how many watches are still open, and a Watched count. Without a watcher the shell does not wait: Open still succeeds and nothing is watched.

The message names the action from the target. A tel: or callto: target means "dial" plus the number. A mailto: target means "open a message to" plus the address, with the query dropped. A web address means opening it in the web browser. Anything else is a document, shown in quotes. The reason comes from the opener's exit code: 1 means the opener did not understand the request, 2 means the file does not exist, 3 means no handler (worded "addresses" for schemes and "files of this kind" for files), 4 means the handler reported a failure, and 5 means the user may not read the file. Any other code becomes "ended with exit code N right after it started". A signal becomes "was ended by signal N". Exit 0, or a program still running when the window closes, says nothing. Scheme detection needs at least two characters before the colon, so a drive letter does not count as a scheme.

Failures at the start are told at once and nothing is watched. A missing working folder is reported with its strerror text. A missing opener becomes "The desktop's opener ... was not found". A missing program, or a file that is not executable, becomes "was not found". A script with a missing interpreter becomes "cannot be started" with the errno text. An empty target returns false and says nothing.

A reporter callback lets tests collect the texts. Without one, the shell falls back to the services' message box with the caption "Merrowin" and Ok with IconError, so production code gets a visible dialog without any setup.

The tests should cover the table of opener exit codes and targets, with exact texts. They should cover a tool exiting with code 2, killed with TERM, exiting 0, and still sleeping. They should cover the immediate start failures in order and the message-box fallback. Finally, they should check with waitpid and ECHILD that no watcher is left behind as a zombie.